Lookup fields take their caption, width and visibility as loose positional arguments. Callers cannot give one without the ones before it, and these fields are set up differently from other declared fields. Lookup fields should accept the same field options as any declared field, so all fields are configured one way.

Today NewLookupField takes a label, then a size where -1 keeps the field class's width, then a visible flag. It sets them on the new field one after another. So the hidden price lookups have to pass -1 only to reach the false after it. initKey in the other file has its own copy of this code, with an optional visible flag and a check for an empty label. The project already has a TFieldOptions with designated members such as .size, .visible and .label, and an applyFieldOptions that applies them. I plan to replace the three parameters with one trailing TFieldOptions that defaults to empty, and pass it to applyFieldOptions. I am not adding another overload.

One edge case: a size of -1 from nameLookup and the text lambda must still keep the class width. The same goes for an empty label, which initKey used to skip. I still need to check that applyFieldOptions treats these the same way. The call sites change with this: initKey, nameLookup, the client and ware detail lookups, the price lambda, ProfitRateFld, and the ware class name and path fields. A test should check that a lookup built with only a label stays visible and keeps its default width. It should also check that a hidden price lookup gets its label and is not visible.